With the find bar open, the clerk is typing a search, and selecting an annotation opens the notes editor. Today that editor takes the keyboard away from the search, so keystrokes meant for the search go into the notes. Opening the notes must leave the keyboard with the search. Also, a note committed from the editor must be reflected in the search results right away, not left stale.

Right now openEditor always calls editor.setFocus() and relies on Text1_GotFocus to record strEditStart and set read-only. Once a find bar exists, that steals focus from the bar while the clerk types. So when findHoldsFocus() is true I skip setFocus and call Text1_GotFocus() directly. That way the editor still remembers its starting text and read-only state exactly as a real focus would, and the commit or cancel logic keeps working. I don't want to move that bookkeeping out of Text1_GotFocus, because the real focus path still needs it. When the notes do take focus during an active find, findPinSelected() keeps the current match fixed. Text1_GotFocus checks text1().hasFocus() before doing that, so the direct call made while the bar holds focus doesn't pin anything.

commitEditor writes the note into the grid and journals it. The find state also needs findUpdated(iSelected) there, the same way setNotes and AnnoAdd are getting it, so the match count follows the edit. Tests should cover three things. Opening the editor while the headless bar has focus keeps focus on the bar and still sets strEditStart. Committing a note that adds or drops a match updates the count. Focusing the notes while a find is active pins the selection.